Loading a tree again, or loading another tree of the same size, is slow. This is worst on virtual machines. Each load maps fresh huge pages for the object arena, and the system has to fault in and zero every page, even though the last tree just released pages of exactly the sizes needed. Memory a finished arena gave up should go to the next arena that asks for the same size. How much is held this way needs a firm cap, and the system must still be able to take that memory back under pressure. Callers need a way to drop it all explicitly and to see how much is held.

Today the arena destructor unmaps every chunk with unmapHugePages, and addBlock always calls mapHugePages for a new chunk. The usual pattern is the same file loaded again. A second arena then asks for chunks of the same sizes that were just handed back, and it pays the full first-touch fault and zeroing cost on every page. The remedy is a process-wide cache of finished huge-page ranges in the huge-page mapping code. It sits beside mapHugePages and unmapHugePages, not inside the arena, so any user of mapHugePages can use it. The arena destructor keeps its chunks there, and addBlock takes one of the exact size before falling back to mapping.

The cache is a mutex, a vector of (pointer, size) pairs, and a running byte total, behind a function-local static that is allocated with new and never destroyed. Arenas may be destroyed inside other static destructors, so the cache must outlive them. A range is kept only if bytes <= kMostSpareHugePageBytes - spare.bytes. Written that way, the check cannot overflow, and a range that would push the total past the cap is unmapped at once, outside the lock. Kept memory gets MADV_FREE, so the kernel can reclaim it under pressure instead of swapping it. It then reads as zeros, which is why taken memory has undefined content, unlike mapHugePages. Under the leak sanitizer I unregister the root region while the range is kept, so stale pointers in it don't hide leaks, and register it again on take. I reserve vector capacity before touching the range. That way a failed allocation throws before the range has been unregistered or advised.

Take looks only for exact size matches and searches from the back, so the most recently kept range of that size wins. Arena chunk sizes repeat across loads, so exact matching is enough, and splitting or merging ranges would only add complexity. Release swaps the vector out under the lock and unmaps outside it. A getter reports the total held. A null pointer passed to keep is ignored.

The tests should pin down the following. Requests are served last-kept-first per size. A size that was never kept yields null. A range over the cap is unmapped, while smaller ones stay. Taken memory is writable to the end. Release empties everything. On the arena side, a new arena should get the previous arena's first block back and still report itself as its owner through ObjectArena::of. Arena tests that rely on fresh mappings may now need releaseSpareHugePages first.